Two SNMPv3 user entries can have the same name, and nothing says so. Each entry is checked on its own. At start-up both entries are accepted, and the options dialog's Apply or OK saves both without complaint. Only the first entry with a given name can ever be used, so the later one silently does nothing. A later entry whose name repeats an earlier one should be refused in both places. The message should name the later entry's key and the number of the earlier user it clashes with.

Today, snmpUsersFromProfile walks the entries read from the profile and runs checkSnmpUser on each one by itself. It keeps the users that pass and records "SNMPv3 user N skipped: …" for the rest. The options page's problems() does the same per-entry check. Neither ever compares one entry with another, so a repeated name gets through both paths. The cause is that the check only ever sees one entry, and a duplicate is a fact about the list as a whole.

I'll add a list-level check beside checkSnmpUser. It runs the per-entry check on every entry in order. When an entry still passes and an earlier entry has the same name, it clears the user and sets a problem such as "User5 repeats \"alice\", the name of user 1". Returning one result per entry, index-aligned with the input, lets both callers swap their loops with little change and keep their own message prefixes. I could put a name set inside snmpUsersFromProfile, but then the dialog would have to repeat that logic and could drift from it. I compare against all earlier entries, including ones refused for other reasons, because those names are still taken in the configuration. I only flag an entry that has no other problem already, so its first message stays.

Both callers switch to the list check, and the header comment gives the message form. The tests should pin down several things. The profile path reports user 5 repeating alice's name after the short-password problem. The dialog refuses a second "alice" on Apply without writing the config. The end-to-end start-up output names the repeating entry and the earlier user's number.